The correction window has no shared source for its rows. The ledger's entry lists (the monthly list, a passbook, a category's detail) are all pure functions of the ledger, but the correction list is not one of them. It should list every entry of a chosen fiscal month, of all six kinds, in chain order. Each row should carry its place, date, kind, description, category or account name, and amount, so the windows compute nothing themselves.

The existing row builders, such as monthly_list_rows, walk a month through for_each_in_month and skip kinds that don't belong to that list. The correction list needs every entry, and row r has to be the entry at chain position r. That way a selected row addresses the entry directly through its EntryPlace. I am adding correction_list_rows next to monthly_list_rows. It reuses is_slot, month_of_slot and for_each_in_month, and it returns a plain vector, empty for any slot outside 0..11, rather than an optional. An empty month and a bad slot then look alike to the caller, which has nothing to show in either case. The reserve uses the month's count clamped at zero, in case the count is negative.

Names are looked up by kind. Flow kinds get a category from the income or expense table through category_name. Bank kinds get an account name through a new bounds-checked account_name helper, so transfers have no category and cash kinds have no account. An out-of-range row index gives an empty string instead of failing. The test should cover a month holding all six kinds, including a zero amount, and check position, month, day, kind, both names and amount for each row. It should also check that the places address the real entries, and that an empty month and slot 12 both give nothing.